The private temporary directory that library saving writes into is trusted for the whole process by its path alone. Anyone who can write in the system temporary directory can rename it away and put a link or another directory at that path. Later saves then go wherever that path now leads, and the clean-up at exit deletes whatever is there. The process should notice when the path no longer names the directory it made, stop using it, make a fresh one, and leave alone whatever took its place.

On POSIX, makePrivateTempDirectory calls mkdtemp for a mode-0700 directory and returns only its path. The caller keeps that string, returns it to every later save without checking it, and runs remove_all on it at exit. A path string cannot show whether it still names the directory mkdtemp made. So the function has to capture the file system's identity of the directory when it creates it, and a separate check has to compare that identity later. The header gains a small struct for the path, device and inode, and the Windows side fills it from the volume serial and file index.

To capture the identity, I open the path with O_DIRECTORY and O_NOFOLLOW and fstat the descriptor. The stat then describes the directory that was actually opened, and a link at the end of the path makes the open fail. A separate lstat and check would examine the name twice. The later check uses the same helper and then requires the same device and inode, a directory, the effective uid as owner, and a mode of exactly 0700. One edge case is a umask that removes the owner's bits: the new directory would fail its own check from the start. So when the mode is not 0700, I fchmod the descriptor to 0700. If that fchmod fails, the check simply refuses the directory later.

The caller calls makePrivateTempDirectory again whenever the check fails. It registers the atexit handler only on the first creation, and at exit it removes the directory only if the directory still passes. Tests should cover three things. The check must turn false after the directory is renamed and a symlink is put at its path, and after a chmod to a wider mode. A save after that must use a freshly made directory. The exit clean-up must leave the substitute untouched.